The header comment for PyBuilder has one overlong line that breaks the wrapping used everywhere else in the file. The member containers also say nothing about ownership: whether stack_, keys_, field_keys_ and kind_names_ hold references, and what stack_ contains. Rewrap the comment and document who owns what, so anyone changing the reference counting knows what the destructor must release.

This is a documentation-only pass and behaviour does not change. The top-of-file comment already says values are owned PyRef references and that the destructor releases whatever a failed parse leaves on the shared stack. The sentence about PyRef and PythonError runs past the column the rest of the comment wraps at, so I reflow that paragraph without changing any wording.

The private members are where a reader actually needs ownership spelled out. stack_ holds the elements of the arrays currently being read, with the innermost array last. Each entry holds a reference, except that an entry can briefly be nullptr while push() is storing it. keys_ maps views into each key's own UTF-8 to a PyObject that holds a reference. field_keys_ and kind_names_ are interned str for kFieldNames and kKindNames, and each also holds a reference. I put these notes in short comments beside the declarations rather than growing the header paragraph. I still need to check the destructor and push() against these notes, especially how push() handles the nullptr slot, so the comments are accurate. There is nothing to test beyond the build still succeeding.